The main split-view form has grown to own every control on the protocol conversion page, the log find bar and the modem line group, plus their handlers, timers and buffer constants. That makes the form class hard to read and these features hard to test on their own. Each of these three should become a self-contained widget that the form just places and talks to, much as the graphic page already is. Users should see no difference: the same layout, captions, key filtering, saved settings (DTR, RTS, pulse length, match case) and send behaviour.

Today the form declares ComboBox9 through ComboBox12, Memo5 and Button16 for the protocol page, together with Button16Click, the two combo key-press filters and the ProtocolAddressBufferSize and ProtocolDataBufferSize constants. The find bar is eight widget pointers plus FLogSearch and out-of-line ShowFindBar, CloseFindBar and FindInLog. The modem group holds GroupBoxModem, the DTR and RTS checkboxes, the pulse buttons, the pulse spin box, four line labels and TimerModem, along with five click and timer handlers and the ApplyModemLevels and NoteModemSupport helpers. The settings load and save code reaches straight into CheckBoxDTR, SpinPulseMs and CheckBoxFindCase.

The cause is that each feature's state lives on the form. The code is already split across several source files by feature, but that only spreads the form's members around; it does not separate them. The chart panel is the pattern I want to follow: the form creates one object, puts it on the page, and the panel keeps its own controls. So I am adding a protocol panel, a find bar and a modem panel, and the form keeps a single pointer to each.

The protocol page has two dependencies on the form: which port is currently selected, and the rule that a send must wait while a file is being sent on that port. Rather than giving the panel a pointer back to the form, I am passing both in as callbacks: one returns GetDeciceByFullName(GetCurrentDeviceName()), and the other wraps HoldWhileSendingFile. This keeps the panel testable with a fake port source. The sample hex text and the page-building code move into the panel. The object names ComboBox9 and onwards probably need to stay the same, because caption or language code, and possibly tests, may look them up by name. I still need to check that.

For the find bar, ShowFindBar, CloseFindBar and FindInLog stay on the form as thin inline forwards, so existing callers such as shortcuts keep working. CurrentLogMemo stays on the form because it depends on the selected page. The bar probably needs it supplied as a callback, and I need to confirm how that is wired. Settings use SetMatchCase and MatchCase instead of the checkbox.

For the modem lines, NoteSupport can be static because it only looks at the port object. ApplyLevels(obj) replaces the old helper in OpenComDevice. SetLevels, DTR(), RTS() and PulseMs() serve the load and save code. I am keeping ModemPollMs on the form as an alias of the panel's poll constant, so anything that still refers to it keeps compiling. CheckBoxReconnect, CreateModemControls, ApplyModemCaptions and ShowModemLines stay on the form for now. Their bodies will have to go through the panel instead of the old pointers, so those source files need updating too, as do any tests that touch the removed members or the protocol buffer constants.

Tests should cover these points:
- Settings round trip: MODEMDTR, MODEMRTS, PULSEMS and FINDCASE survive save and load through the new accessors.
- Opening a port still applies the chosen DTR and RTS levels before it opens.
- A protocol send is held while a file transfer is running on the current port, and proceeds after it.
- The address combos still turn any key other than a digit or backspace into CR.
- Find forward and backward still searches the current page's log, or Memo1 on pages that have no log.